When a save's reply is lost, the record may already be stored on the server. Leaving the form then still asks "Discard your changes?" with a "Discard" button, which wrongly suggests the ledger or entry is lost. The prompt should say the record may already be stored and offer to leave the form.

Today, leaving a typed form while it still holds input always shows the same confirmation. In the stock items tests its title is "Discard your changes?" and its button is "Discard". That holds for an ordinary dismissal and also after the "The server did not answer… may have been saved" message. In that second case the wording is misleading, because the data may well be stored. The stock items tests pin the new title as "Leave this form?" and the button as "Leave". Probably the body text also gets a line saying the record may be stored. I rename the button rather than add a second dialog, since one neutral wording fits both cases.

The rename has to be followed everywhere a test finds the button by its label. In this ledger test that means the plain dismiss path and the lost-reply leave path. Both keep the same outcome: the sheet closes and the list reloads to the expected count. The comment on the lost-reply path should say the ledger may be stored.

The other test files need the same label change for cash/bank entries, expense/income entries, products and customers. The dialog code itself still needs a look, to find where the title and button text are set. A test should pin down that clicking "Leave" still closes the sheet without sending the save again.